The standard disassembly view shows only raw addresses and instructions, even when the loaded program has a symbol table. I want each symbol's name shown as a label on its own line above the instruction it names, so code is readable. Page-down must still land on the right instruction when those extra lines are present.

Right now the view draws one row per instruction. Page-down asks the disassembler for the instruction that many rows below the top address, using `GetNext(TopAddress(), rows)`. Once a label takes a row of its own, that count overshoots. So I'll add `AddressAtRow`, which walks down from the top. A label's row and the row of its instruction both map to that instruction's address. When the symbol table is empty, it falls back to plain `GetNext`. The walk stops at `addressSpaceEnd`. `LabelAt` also checks `IsEmpty` first, so views with no symbols pay nothing. `PrintLabel` writes the name and a colon in bold, in the machine-code column. `Draw` counts the label's width toward the widest line, and it breaks out if the label's row was the last visible one.

The margin images and `DrawMarginImage` are currently private to this view and its file. I'm moving them into `DisaView`, along with a shared line-frame helper, so any disassembly view can draw margins the same way. That means this header loses `DrawMarginImage`, and it needs the symbol table header. A test should pin down that page-down over a label lands on the instruction that sits at that row. It should also check that the label appears directly above its instruction.